The entry dialog's page comments no longer match how it behaves. When the dialog is made larger, the page should use the extra room, with stretching controls such as a grid's remarks column widening. Tab from the page's last field should reach the tab bar and then the buttons. The comments need to say both, so readers are not misled.

In AddPage each TEntryPageFrame goes into a QScrollArea with no frame and setWidgetResizable(true). That setting sizes the page to the viewport whenever the viewport is larger than the page's minimum. So a smaller window scrolls the page, and a larger one hands the page the extra space, which its stretching controls (probably a grid's remarks column) take up. The comment instead says the page stays at the top left. The scroller also has Qt::NoFocus, so Tab skips the scroll area. The comment says focus goes from the last field to the buttons, but it probably goes to the tab bar first and then the buttons. I still need to check how the tab order is set up elsewhere.

This is a comment-only correction, so no code changes here. The alternative, making the page truly stay at the top left by turning off widget resizing, would stop the remarks column from stretching, and that stretching is the behaviour we want. Two things should be pinned down by tests. First, enlarging the dialog widens the remarks column, while shrinking it below the page's minimum size produces scrollbars. Second, Tab from the last field lands on the tab bar before the buttons and never on the scroll area.